The size estimate that `--estimate` prints for each file, and that the file list shows, is only a loose guess. It can land about 15% away from the real size of the converted file. Users plan disk space and clip lengths from this number, so it should match the actual output closely.

The test feeds a 3-second movie to the 3GP profile and compares the `--estimate` figure with the size of the file a real conversion produces. Today it accepts any ratio within 0.15 of 1.0. It also checks that a clip halves the estimate and that a file that is not media makes the run fail. A 15% margin only makes sense for a heuristic estimate. What users want is the size the conversion actually ends up near. The way to get that is to measure it by encoding the whole clip, rather than predicting it from bitrates.

Once the estimate is a measurement, the CLI test can tighten its tolerance to 0.05 and its comment can say "measured". The GUI list also has to pick up these measured estimates in the background. Its end-to-end test should wait until the encoded size is available, then check that each output file lands within the same 5%. The broken item has no measurement, so that test should leave it out. The clip-halving check and the failure on non-media files should keep working as they do now.